Splitting a table into rows and picking key fields out of rows costs one search call per quote or per field, which is slow on long rows. Both should get faster without changing any result, including quoted, doubled-quote and multi-line fields lying past the first sixteen bytes of a row.

Right now `endsInsideQuotes` jumps from one quote to the next, one search each, to tell whether a line ends inside a quoted field. `fieldText` walks the row field by field with a `FieldCursor`, one search per field. On long rows those calls add up. I want to compare sixteen bytes at once where SSE2 is available, with a byte-by-byte tail for the rest, and hand each hit to a callback. For key fields, a row whose fields up to the wanted column don't start with a quote can be cut at delimiters alone. If any of those fields opens with a quote, or the row is too short, I fall back to the cursor walk and `unquoted`.

The risk sits at the sixteen-byte steps. A quote or delimiter just before, on or after a chunk edge, a field that ends exactly at byte sixteen, or a quoted field that opens after the first chunk could be mishandled. The row-splitting table needs a case where a quoted field holding doubled quotes and a newline starts after byte sixteen, followed by a plain row longer than sixteen bytes. The key-field tests need similar cases around that width, and those tests live in another file.